The change import currently runs as one undivided block, so unattended runs and the journal cannot tell which statements and rows belong to the protocol step and which to reading and applying the changes. Each part should be reported as its own named stage, with the number of change rows it takes, the same way the upload reports its stages.

Today changeImport runs in two phases without saying so. It first counts unread rows in zmeny for the school and saves the change protocol. Then it selects those rows and either writes the canteen rows and stamps or, when nothing is unread, stamps only the school. The shell now lets an operation announce stages and row counts, and the upload uses this. So I announce "protokol" before the count query and "zmeny" before the select of the changes. The early exit where the count is 0 also needs "zmeny" before stampSchoolOnly, or the school stamp would be filed under the protocol stage. I report stageRows right after recordCount, before the check for 0 rows, so a run where the changes disappear between the count and the select still records 0 rows.

The stages stay coarse instead of one per statement, because the shell says a stage lasts until the next one begins. I'll note the two stage names in the header comment. A test with a recording shell should check the sequence "protokol", "zmeny" and the row count for three cases: normal rows, a count of 0, and rows gone after the count.